Painting a long document takes time in proportion to the whole document, not to the part on screen. Every block and the body hand every child to drawing, even children that are far above or below the area being repainted, so scrolling and small repaints slow down as pages grow. Children that cannot touch the repainted area should be skipped. Nothing visible may be lost: ink that reaches past a child's own box still has to appear. That covers accents above the ascent, raised text, list markers, and children pulled outside their block by negative margins.

Right now TBlock::DrawSection and TBodyBlock::DrawSection walk PaintOrder and call DrawSection on every child without looking at the clip. I want each loop to ask the child whether it MayPaintInto the clip at the current scroll before drawing it. In the body, the scroll comes from Document->ScrollTop, or 0 when there is no document. In TBlock::DrawSection I still need to check that a scroll value is already in scope there. A test on PaintTop and PaintBottom alone would be wrong. Glyphs can reach beyond their line, and a child with negative margins can sit outside its parent. So each section gets an InkOverflow: how far its drawing may reach past its paint box.

For a block, I compute this after layout with ChildrenInk and store it just before RebuildPaintOrder. The block's own box lies within PaintTop..PaintBottom, so only its children can reach beyond it. For each child I measure how far its top, less its overflow, rises above the block's PaintTop, and how far its bottom, plus its overflow, falls below the block's PaintBottom. The block's overflow is the largest of these, and at least zero. The arithmetic runs in int64_t and is clamped at the end, so extreme coordinates cannot wrap. Two cases return kInkUnbounded. One is a positioned block (PlaceMode != 0), because PaintTop does not say where its offsets put it. The other is any child that is already unbounded, which spreads that up the tree instead of guessing.

Other places need the same care. Text sections estimate their reach from font heights, VRaise, inline objects and controls. List items add room for their marker after each TBlock::LayOut pass, including the relayout for a compact definition; a picture marker is unbounded. Horizontal rules and empty preformatted blocks have zero overflow. Hit tests and find read where lines were last drawn, and a skipped section is never drawn, so layout must set each line's draw position itself. Tests should check three things: a child far outside the clip is skipped; a child pulled above its parent by a negative margin still paints when only the overflow area is repainted; and a scrolled body repaints correctly.